Exporting a fax to PDF currently refuses when a file of that name already exists (it returns the EEXIST error), so users cannot overwrite an earlier export. The export should replace an existing regular file once the new PDF is complete. A failed export must still leave the user's existing file exactly as it was, and no stray temporary files should be left behind.

Today WriteFaxPdf writes the PDF under a temporary name beside the target and renames it into place only when complete. If the name is already taken, it gives up with IoErrorCode(EEXIST). The existing test pins that behaviour by writing "mine.pdf" and expecting EEXIST. That protects the user's file, but it also makes re-exporting to the same name impossible. Because the temporary-file scheme already keeps a failed write from touching the target, the EEXIST refusal adds nothing beyond it. I'll let the completed file replace the target. Folders and devices must still be refused, probably through the writer's replace-on-close mode, which refuses a pipe or a folder. The header comment should describe the new rule, and the function will take an optional problem string so the reason for a refusal can be given in words.

The test should pin down both sides of this. First, a failing export onto mine.pdf (using the bad-format text.apf, which gives ecFaxBadFormat) leaves "mine" untouched. Second, a good export onto the same name succeeds and the file then starts with "%PDF-". The directory listing check that follows keeps confirming that no temporary files are left behind.